The line page's server shows a batch's live figures but gives no way to download a batch's trace table. People on the floor must go to the command line and run the records export to get the CSV. The page should offer each batch's trace table as a CSV download from the same local server. Unknown batches and malformed batch ids should get a plain "not found".

Today the line server answers /api/line with the JSON snapshot, serves its fixed assets, returns 404 for any other path and 405 for writes. The CSV table exists only inside the CLI's records export. So I move the header, the rows and the RFC 4180 field quoting out of the CLI into a shared trace-export module. The CLI and the server then write the same table. I give LineServer's sources a second callable that takes a batch id and returns an optional byte table, and I add a path /export.csv?batch=… that calls it. The batch comes from the query string and ends up in a Content-Disposition file name. I check it against a hex-only pattern before it reaches the store or the header. A value that fails the check gets the same 404 as a batch with no export yet. Both 404s are text/plain, and the message says to try again shortly, because the export may not be fetched yet.

Every existing construction of LineServer can now take the second source, and the page test passes one that always returns nothing. In the server test, the fixed source knows "ab12" only. I pin down that this batch comes back as a 200 with a text/csv; charset=utf-8 type and a body starting "Record,Instance". I also check that an unknown hex id gets a 404 with "no export". The third case is an id carrying an encoded CR/LF and a header: it must get the same 404, with nothing of the id echoed into a header.